Several desktop UI test suites each carry their own small copy of the same "list a combo box's item texts in order" loop, under different names or inline. This duplication should be removed: one shared helper, next to the existing control lookup, so the tests read the same way everywhere.

Right now the search window test builds a QStringList by looping over cmbSearchIn, calling control<QComboBox> again on every pass, and then compares the list with the expected scopes. The access dialog test does the same inline for cmbConfirmDigit. The translation editor test has a static items() member, the dialer and answering-mode tests have a file-local entries(), and the contact media fixture has an entries() member. All of them do the same thing: iterate count() and collect itemText(i). The shared test header already holds the control<W>() lookup in zolt::desktop::test, so that is the natural home for an inline entryTexts(const QComboBox*) function. The header then needs to include QComboBox and QStringList.

I'd rather have a free function than a fixture member, because these tests use different fixtures. Each local copy has to go, and every call site has to switch to the new function, including the answering test's call on &main_.greets. The behavior has to stay exactly the same: items in index order, and an empty list for an empty box. The existing assertions cover that, so no new test is needed. I still need to check that no other suite defines a conflicting entryTexts.